On Linux the logger's journald output has no direct test of the fields it sends for each record. The message text, with private arguments redacted; the syslog priority of each log level; the subsystem; and the category could all drift without anything noticing. A test should pin this mapping for every level, so the journal stays consistent with what the log shows.

The logger tests already cover level filtering and capture restore through a capture sink. I want the journal side exercised as well, through a function that turns a LogRecord into the ordered "NAME=value" fields the journald sink sends: MESSAGE, PRIORITY, SUBSYSTEM, CATEGORY. If the test drives that function directly, it doesn't need a running journald. It also checks the exact strings and their order, where a live journal query would be flaky to compare.

The test should log once at each level (debug, info, default, error, fault) with a format that mixes a public string, a default-private string and an integer. That checks three things together: public text appears, the private argument becomes "<private>", and the non-string number still shows as "4". The expected priorities come from the documented mapping 7, 6, 5, 3, 2. Warning-style 4 is deliberately absent because there is no such level. I tag each expectation with levelName so a failure names the level, and I assert the record count first so a capture that drops or merges records fails on its own, before any indexing goes wrong.